On a surface that has already been skinned, a vertex added afterwards gets no entry in the skinned position and normal arrays. Drawing reads those arrays for every indexed vertex, so a triangle that uses the new vertex reads past their end. The new vertex should appear in its bind pose until the next skin, and the vertices already skinned should keep their skinned positions.

AddVertex currently grows and fills the positions and normals arrays, and the texcoord sets when needed. It leaves skinnedpositions and skinnednormals alone. Once Skin has created those arrays, drawing uses them in place of the plain positions and normals, so they fall one entry behind for each later AddVertex. Instead of reskinning inside AddVertex or dropping the skinned arrays, I grow each skinned array to n + 1 with zero3 and store the bind-pose values in slot n. That is cheap, leaves the existing skinned entries alone, and the next Skin overwrites the new slot anyway. The position values are the ones just stored in the positions array, and the normal is built again from nx, ny, nz. Each array is handled only when it exists, so surfaces that were never skinned are unaffected.

A test should skin a surface whose bone is offset, add a vertex, and reference it in a triangle. It should check that both skinned arrays are 12 bytes per vertex and that the new slot holds the given position and normal. It should also check that an older vertex still reads its skinned position.